The benchmark helpers give only filled rectangle and ellipse holes, and they can measure only the current process. We want thin, wire-like holes for benchmarks, and a way to time an external program and record its peak memory. Then our fill can be compared against other tools under the same inputs.

Right now the header exposes benchPhoto, benchLayers with a HoleShape of Rectangle or Ellipse, and peakMemoryMiB, which reads getrusage for RUSAGE_SELF. Both shapes fill the hole rectangle, so there is no thin, diagonal hole like a power line. I am adding a Wire shape, documented as a line 3 pixels wide from the hole's top-left corner to its bottom-right. In benchLayers it is drawn with a 3-pixel pen, because the NoPen set for the fills would draw nothing. The donor band still comes from the mask's bounding rect.

Measuring a child with RUSAGE_SELF would miss its memory. So runCommand spawns the program with posix_spawnp, passing no shell so arguments need no quoting. Stdout and stderr go to /dev/null so they do not pollute benchmark output. It reaps the child with wait4 to get that child's own ru_maxrss. The result is a CommandRun with ok, seconds and peakMiB. ok is set only for a normal exit with status 0, and a failed spawn still reports elapsed time. The header needs QStringList. A test should check that a Wire mask is non-empty, and that a trivially succeeding command sets ok.